Several declarations and statements in the drawing-device code run past the project's line-length limit, most visibly the pure virtual Text method on CDrawDevice and its overrides. The code should be wrapped to fit the limit with no change in behaviour, so that the formatter check passes and the code is easier to read and review.

The pure virtual Text declaration in CDrawDevice takes a context, the text, a rectangle and the format flags, and all of it sits on one line that is too long. I break it after the rectangle parameter and indent the continuation under the opening parenthesis. Each override of Text is written the same way, so I wrap those declarations and definitions to match: CQtDrawDevice, CDxfWriter and CDrawRecorder. This is a formatting-only pass. Signatures, pure-virtual markers, parameter names and override keywords all stay as they are, so no caller or subclass needs to change.

I let the project's formatter settings set where each line breaks instead of choosing breaks by hand, and I accept its other rewraps too: the long expressions in the recorder's Listing and in DXF text placement, and the aligned trailing comments in the recorder's Call struct. No new test is needed. Existing rendering and recorder-listing tests should pass unchanged, which shows behaviour is the same.